The test helpers that dispatch a command and wait for its answer exist in two near-identical copies, one for JSON payloads (`invoke`) and one for byte bodies (`invoke_bytes`). They duplicate the dispatch, the 30-second wait, and the handling of a broken promise. Any fix to the wait or error handling has to be made twice and can drift. I want a single dispatch-and-wait path that both helpers use. Their signatures, default arguments and behaviour for existing tests must stay exactly as they are.

Right now `invoke` and `invoke_bytes` each build a `std::future<host::Answer>` and call `make_call`, and each then runs `shell::dispatch_command`. If the dispatch went through, they wait up to 30 seconds; if it did not, they wait zero. When the future is ready they call `get()`, swallowing `std::future_error` and setting `answered` only when that succeeds. The only real difference between the two is how the `host::Payload` gets built: one wraps the JSON args, the other wraps the `host::Bytes` body.

I'll pull the shared body into one inline function. It takes an already-built `host::Payload` plus the name and window, so each public helper just wraps its argument in a payload and forwards. I could have templated over the payload type instead, or written one helper that takes a variant. But `make_call` already accepts a `host::Payload`, so passing one in is the simplest seam and doesn't touch overload resolution. The new function has no default for the window, so defaults live only on the public helpers and the current "main" default stays where callers expect it. Everything is moved through, so no copies are added.

Semantics must not change. If dispatch fails the wait is still zero seconds, and a future that is ready but throws `future_error` still leaves `answered` false. Callers in other test files probably only use `invoke` and `invoke_bytes`, so they shouldn't need edits, though that's worth a look. The existing tests that cover both helpers should pass unchanged. Ideally one test checks that a byte-body command and a JSON command both come back answered through the shared path.